The codebase's C++ layout is inconsistent from file to file. Short function bodies are sometimes written on one line and sometimes split across several. Line wrapping and brace spacing also vary. We want one uniform formatting style across the sources, including this test fake, so reviews stop getting cluttered with whitespace churn.

In this test desktop fake, PrintTo for Opened has its whole body on the class line, which runs long. ShellOpen, a one-statement override, is spread over four lines. That is the reverse of what a consistent rule would produce. The rule the rest of the project is moving to probably keeps short bodies on one line when they fit the column limit and breaks longer ones into a braced block. Under that rule ShellOpen collapses to a single line, and PrintTo gets expanded with its braces on their own lines.

Nothing changes in behaviour. Opened's members, the defaulted equality, what PrintTo prints, and the recording into opened all stay exactly as they are. The other files in the sweep need the same treatment: include ordering, constructor initialiser lists, brace-init spacing, and one-line short functions. No new test is needed. The existing tests that use this fake should still pass and print the same failure messages.